Screen readers get little useful information from the astable window, and the same is true of the other circuit windows and the main window. The edit boxes, unit combo boxes, buttons and LED shapes announce nothing meaningful, or only a raw value. A blind or low-vision user cannot tell which field holds R1 and which holds the mark time. They also cannot tell what Calculate or Start does. Each control in the astable window needs a spoken name and a short description, so the circuit can be used with assistive technology.

The TfAstable constructor builds its controls from the Design table through BuildDesign and then looks them up by object name with Control<T>. Nothing sets an accessible name or description on those controls. A screen reader therefore falls back to whatever Qt infers. For a bare QLineEdit next to a label, or a shape widget like shLed1, that is usually nothing useful.

The astable window follows the same pattern as the bistable, monostable and main windows, so I want one shared helper rather than separate code in each window. The helper is DescribeControls, which goes next to SetMemoLines. It walks a table of object name, name and description and calls setAccessibleName and setAccessibleDescription on each control. A const table in the anonymous namespace matches how Design is already kept, and it keeps the wording easy to review. Setting the texts inside BuildDesign would mix layout data with text, so I keep them apart. DescribeControls fetches each control through Control<QWidget>, so a misspelled name fails the same way a missing design control does. The call has to come right after BuildDesign, because the widgets must exist by then.

The LEDs start out with the description "dark". Whatever code lights them probably also needs to update the description, and I still need to check that. The other windows get their own tables. TImage gains a click() so screen readers can press the switch images. That affects the windows with imSwitch controls, not this one. A test should build TfAstable and check, for a few controls such as edR1, cobUTs and btStart, that accessibleName() and accessibleDescription() match the table. It should also confirm that no name in the table is missing from the design, which would throw.